The school-wide status list shows every bell PC with ringing switched off as a problem ("自动响铃未开启"). On weekends, holidays and other days without school this is normal, because the calendar says the PC should not ring. The list then fills with red rows, and real trouble is hard to spot. A PC that is silent on a day off should not count as a problem. Its ringing cell should say plainly why it is silent, as "不响铃（今天不上课）". Older reports that carry no such information should keep today's behaviour.

Right now each Report carries only `ringing`. In `rows`, any report with `ringing` false gets "自动响铃未开启" added to its problems, and its ringing cell reads "不响铃". The report does not say whether today is a school day, so the status side cannot tell a forgotten switch from a correctly quiet Sunday. The PC knows this when it gathers the report. Program::gather can ask the calendar with `calendarBook.calendar().schoolDay(now.date())` and store the answer in a new `schoolDay` field on Report. That field defaults to true.

I want the fact itself in the report, not just a verdict. The alternative would be to have the PC clear `ringing` or drop the problem before sending. That would hide the switch state from the viewer, and the viewer would lose the reason. With the raw `schoolDay` flag, `rows` treats ringing-off as a problem only when `schoolDay` is true. The ringing cell gets three states: "自动响铃", "不响铃", or "不响铃（今天不上课）". I add the key "schoolDay" to `toJson`. In `fromJson` I read it with `toBool(true)`, so a report from a PC running an older program still counts as a school day. Those PCs keep today's behaviour and are not quietly excused. The web page needs the same rule. There I'll use `r.schoolDay !== false`, so a missing key counts as a school day.

Edge cases: a PC that is ringing on a day off stays "自动响铃" and is not flagged. That choice looks reasonable, since the schedule decides what actually rings. The other problems, such as an unsynced clock, failures, lateness or sync failures, stay independent of `schoolDay`. The Row comment should name the new third text, and the Report comment should say that ringing off is no problem on a day off. While I'm touching both viewers, I'll move the problems column next to the name, both in the window table and in the web page. Someone scanning the list looks for problems first. The tooltip index and the web CSS that let the problems cell wrap need to follow the new position. The desktop column also gets a width cap, with the full text in its tooltip.

The test should add a report with `ringing` false and `schoolDay` false to the existing list test. It should check that its line contains "不响铃（今天不上课）". Ideally it also checks that this PC adds nothing to the problems while the plain silent one still does. A round-trip check through `toJson` and `fromJson` would be worth having too. It would confirm that a missing key reads as true.